When an application or FPGA transfer to the meter is cut part-way, for example because the cable is pulled or a page write fails, the main status bar still gives the advice meant for a meter whose firmware is whole. It tells the operator to start or reset the meter, or even that the meter is running. None of that brings back a meter holding a half-written image. The status bar should say that another transfer of the cut kind is needed, and it should go back to the usual advice once a whole transfer succeeds.

Today the connection sequence chooses its status text only from the application state. In the start-up wait, when the application does not come up, ConnectTimerTimer shows MeterApplicationNotRunningHelp. showApplicationState shows "Meter running..." for running or quiet, and MeterApplicationStoppedHelp for idle or stopping. Nothing tells these texts apart from a meter whose last transfer was cut. A cut application header can still read as whole, so Info may even start it.

The diagnostics tools now record a cut transfer through TLinkOperation. noteIncomplete marks it after the erase, and noteComplete clears it on success. Both are keyed by the meter's USB serial, so I can ask leftIncomplete for the current serial from TMeterLink::USBSerial(). I'll add one small helper in the anonymous namespace. It takes the advice meant for a whole meter and returns instead the application-incomplete help or the FPGA-incomplete help when either kind is marked. Application comes first, since it is what stops the meter from running. Both stopped paths will use this helper. The running and quiet case needs its own check, because a cut application can still be running after Info started it. That case gets MeterRunningIncompleteHelp. I'm not changing the asEmpty text, because a missing application already means "program it".

I chose to key by serial rather than keep a bare flag so that another meter plugged in is not told to reprogram. The new help strings have to fit the status panel. The test checks that the panel shows no tooltip, which presumably means the text is not truncated.

The tests should pin these behaviours:
- A pulled cable mid-transfer ends the start-up wait on MeterApplicationIncompleteHelp.
- An FPGA cut shows MeterFPGAIncompleteHelp.
- An application started by Info shows the running-incomplete text.
- A whole transfer restores the normal advice.